Two places refill a drop list on page reload: the kinds list and the text lists. Each has its own copy of the "keep it if unchanged, else clear and refill" logic. The drop list itself should offer this. A reload then stays cheap and keeps behaving the same everywhere, without copies that can drift apart.

Today fillArten and FuelleListe each compare the list's count, texts and keys with what they are about to offer. fillArten expects Int keys equal to Art. FuelleListe expects QString keys equal to the text. If everything matches, each calls SetIndex(-1) and returns; otherwise it clears and adds. The two loops differ only in the key type. So I move this into DropList as a general method that takes key/text pairs. It compares each itemData against the given QVariant by userType and by equality. Checking the type as well keeps Int 2 distinct from the string "2", which a QVariant comparison alone might treat as equal. Both callers then just build the pairs. I also update FuelleListe's header comment.

A test should check several things. Refilling with equal entries removes no rows and drops the selection, leaving value Null. A changed text, a changed key value, a key of another type, or a shorter list forces a refill, keeps the key types and leaves nothing selected. Action never fires. Separately, the VerbandName and getVerband helpers are unused now that VerbandNamen exists, so they go. Their test instead compares VerbandNamen against a direct read of FACHVERBAND.